Today each function's facts row names a single narrower instruction set per slot, chosen where the AVX-512 kernel was measured slower. Those measurements were taken on AMD Zen 4, which runs 512-bit operations as two 256-bit halves. On processors with full-width 512-bit units, such as Intel's, that choice can hold kernels back needlessly. The per-slot choice should follow the kind of processor it is running on, and the info command should report which kind applies.

Right now FnFacts carries one `widest[3]` array per function, filled from the WIDEST(la, ha, ep) macro in the facts .def file. fill_tables clamps each slot to the smaller of that value and the chosen set. The measurements behind those entries came from Zen 4, where AVX-512 is double-pumped. A slot held at AVX2 there may well be fastest at AVX-512 on a full-width core. So one table can't serve both kinds of processor.

I'm making `widest` two-dimensional and indexing it by a processor class, AMD or full-width, with kCpuClassCount as the outer size. The .def rows become WIDEST(AMD(la, ha, ep), FULL(la, ha, ep)). Both inner macros just expand to brace initialisers, and WIDEST wraps the two. That way the row order stays explicit and readable, and a malformed row probably fails to compile. I picked a vendor-based class over detecting pumping width directly, because the vendor string is cheap and unambiguous. Hygon counts as AMD. Every .def row has to be rewritten with both triples. The shared_slots_agree check has to loop over every class, because LA/HA/EP sharing must hold within each class's triple.

The runtime side needs cpu_class(), which comes from CPUID leaf 0 and is stored during fill_tables. The info command should print the class. Tests should cover the vendor_is_amd strings, including near-misses. They should also check that cpu_class() matches the raw CPUID vendor, and that table slots follow widest[cls]. The old dErfc HA assertion encoded AMD's choice, so it no longer holds everywhere and has to go.